The options menu only offers AVI output, which needs an external converter that users must link by hand, and the resulting AVI files will not play in browsers or on phones. Add an MP4 output option right below AVI output. It should use the converter that ships with the program, with no linking dialog. It should be disabled when no bundled converter is present. It should not be on at the same time as AVI output, and like AVI output it should be remembered between runs.

The settings test builds a MainWindow through startMainWindow with an archive path, a QSettings on an INI store, and an empty third argument. In the shared test support that third argument is the bundled converter path, so every window in the settings test currently starts with no bundled converter. MP4 output is meant to be greyed out without one. That means the persistence check could never switch it on, so start() needs to pass a bundled converter path. Any fixed path such as "/opt/hotaru/cpk2avi" is enough, since nothing is converted here. I also want the first-run defaults to say that MP4 output starts unchecked, alongside AVI.

The persistence test already ends with AVI on and the converter path remembered. After that I trigger the MP4 item, drop the window, and start a fresh one on new FakeSystemServices. The new window must come back with session().mp4Output() true, aviOutput() false, and the mp4Output action checked. This shows that both the MP4 choice and the exclusion are saved, not just the MP4 flag. Otherwise AVI could be restored alongside MP4. The window is then reset so the voice check that follows starts clean. Elsewhere, the action needs an object name, a status tip and a place in the "opt" menu. The session needs setMp4Output, which should refuse when there is no bundled converter. The convert path needs to write .mp4 files, and each of these gets its own tests.